In automatic wallpaper mode the only way to move on is to wait for the timer. If a user dislikes the current picture, they cannot skip it. If they liked the previous one, they cannot get it back. The tray icon's menu should offer moving to the next wallpaper and going back to earlier ones. There should also be global hot keys for both. Going back should be unavailable when there is nothing to go back to.

Today the tray popup menu in automatic mode holds only restore, help, about and exit. ChgWallPaper and ChgMonitorWallPapers pick and show a picture, but nothing beyond MonitorEntries, which holds only what each monitor last showed, remembers what they showed. I'll bind NextPaper and PrevPaper items on popupMenu_. Their handlers go through the same paths the timer uses, so a manual step behaves like a timed one. I'll also register two global hot keys whose WM_HOTKEY ids (kNextHotKey, kPrevHotKey) map to those handlers. A history of shown entries is kept as a map: the list entry under the empty name, or per monitor what each showed. The single and per-monitor cases then share one TPictureHistory and one ShowAgain path. That is simpler than separate histories for each case.

The edge cases are about lifetime. The history is cleared and the hot keys are registered when automatic mode starts. The keys must be unregistered both in ApplicationRestore and in the destructor, so they never outlive the mode or the window. Registration can fail if another program holds the key. The hotKeysReported_ flag will probably keep that report to one. On WM_INITMENUPOPUP I'll grey PrevPaper unless history_.CanGoBack(), which needs a new TMenu::SetEnabled. A manual change should probably restart the interval, so the next timed change doesn't follow right after. The test should pin that the history goes back at most twenty steps, returning the most recent first. After going back, a newly shown picture should replace the forward part, and Clear should leave nothing to go back to.